Two benchmarks, BM_RestoreGrowingDrawingJournal and BM_ReplayJournalOf10000Records, each carry a near-identical timed restore loop. Each copies the source journal to a scratch file, times only the replay into a fresh document, sets the "records" counter and deletes the scratch file. Keeping two copies in step is error-prone. The timed restore should live in one shared place. Both benchmarks should keep measuring and reporting exactly what they do today.

Both benchmarks run the same loop. With timing paused, they copy the source journal over a scratch path, because replayJournal appends to the journal it reads. They then build a fresh core::Document and resume timing around replayJournal only. Then they pause again to tear the document down. After the loop they set "records" and remove the scratch file. The only difference is that the growing-journal benchmark also reads structure.atoms.size() and reports "atoms" and a per_record rate. I'll move the loop into the shared bench header, which already holds the fixed-length journaled document. The helper takes the state, the source path and the scratch path.

I'll have the helper return both the record count and the atom count in a small struct, rather than setting every counter itself. That keeps "atoms" and "per_record" in the one benchmark that wants them. Reading the atom count stays inside the paused section, so it adds nothing to the timing. The header needs benchmark.h and cstdint. Both call sites shrink to a call, and the replay one drops its return value. Worth checking that the reported counters and the scratch-file cleanup match what each benchmark did before.